The stability values file is bare numbers: a row per pair and a column per number of prototypes or segment, with nothing saying which column is which. Anyone opening it in a spreadsheet has to guess. It should start with a header row naming each column, "k=2", "k=3" and so on for the global study and "segment 1" and so on for the segment study.

Right now stabilityValuesText writes one tab-separated row per pair in general format, each row ending in CR LF, and has no header. The result's columns already carry the labels. I can write them first, joined by tabs, with the prefix "k=" when the study is global and "segment " when it is the segment study, and end that row with CR LF like the others. Putting the labels in the text itself, and not in every caller, means the desktop save and the batch values= file both get the header. The header comment in this file needs to describe the new row. While I'm here, the mergeStabilityParts comment should also say that parts with different settings are refused, along with every part that readStabilityPart refuses.

Tests that count rows in the values text go up by one: 40 becomes 41 in the three-groups test and 15 becomes 16 in the window test. Each should also check the exact first line, "k=2\tk=3\tk=4\tk=5" in the three-groups test and "k=2\tk=3\tk=4" in the window test, and the segments test should check "segment 1\tsegment 2\tsegment 3".